The shipped-catalogue lookup test only tolerates one kind of shared key. That is a reflexive twin ("sich setzen") that follows its plain verb directly. Any other case where several entries reduce to the same typed infinitive fails the test. The test should accept whatever the lookup can actually reach: typing a shared infinitive lands on the first entry listed with it, plain before reflexive.

The test walks every entry in the shipped catalogue and builds the typed text from its lookup key. It starts from an unrelated selection and checks where drill::lookupPosition lands. The expected position is the entry itself, with one exception. The entry may start with " sich " and its remainder may equal the previous entry's text without its first character. In that case the expectation moves one entry up. This encodes one specific layout of the data rather than the real rule. Two entries can have the same key without matching that string test. When they do, typing the key can only select one of them, and the test reports a false failure for the other.

So I derive the expectation from keys instead. Starting at i, I walk back while the preceding entry's lookupKey equals the typed key. The first entry of that run is where the lookup should land. This also covers the old twin case, since the twin's key is the plain verb's key. The unrelated starting selection must now depend on that target, not on i. Otherwise, for a later entry in a run that begins at 0, a lookup that finds nothing could still look correct. The header comment needs rewording to state the "first of the entries with the same infinitive" rule. The test should pin down that every infinitive reaches the head of its run and nothing else.